Batch conversion runs on a single thread, so large coordinate files take much longer than they need to on multi-core machines. Users want conversion to use several cores. The command-line tool should take `--jobs N` (1 to 256), defaulting to one thread per core. The GUI should use all cores. The output must stay exactly the same whatever the thread count: the same result file, messages, progress, per-line observer calls, totals and cancel behaviour as a line-by-line run. That way nothing downstream can tell the difference.

Today `Run::Execute` loops over the input. It checks `in->AtEnd()`, tests `ctx_.cancelRequested`, pulls a line with `in->Next`, and calls `converter.Convert` into `buf` and a single `LineResult`. It then replays the result's messages to `ctx_.report`, rethrows any stored error, and feeds the tally and the observer before `writer.MaybeFlush()`. All of that is serial, and the conversion is probably the expensive part. Everything after it (output order, message replay, progress via `view.LineStarted`, cancel checks) has to keep happening on the calling thread in input order.

The approach is to move only the conversion off the loop. A `ParallelLines` helper built from the converter, the input and a thread count converts batches ahead on worker threads. The loop takes them back in order: `Next` hands out the converted text as the line plus a pointer to its `LineResult`. The loop then appends that text to `buf` and handles `*converted` exactly as the serial path handles `result`. A separate parallel writer would have duplicated the message, tally and cancel logic and risked reordering. The thread count comes from `ConversionThreads(ctx_.jobs)`. Only above 1 is the helper built at all. If building it throws because no thread can be had, the serial path runs instead.

Edge cases. On cancel I reset `parallel` before flushing, so workers stop before `Cancel(in)` touches the input. An error line still rethrows at its own position, so earlier lines are written first. `BatchContext` gains `jobs`, defaulting to 1. `Options` gains `jobs = 0` meaning one per core, and the option parser gains `--jobs`. The GUI sets 0 and the test harness passes its own `jobs`. Tests should run the same files with jobs 1 and several. The output, messages, observer sequence, totals and cancel or error position should come out identical, including an empty file.